While reading the library, every page of a song listing is received in full and then counted for songs in a separate pass on the receiving thread, before the next request goes out. That second pass walks over every byte of the library after it has already been read once. The song count of a page should instead come out of receiving it, counted while its bytes arrive and are still in the processor's cache. The count must stay exact however the reply is split across reads.

Today `countSongsInPage` runs after `receiveRawReply` has returned the whole page. It checks the first line with `startsWith` and then looks at 16 bytes at a time, using GCC vector types, for a line break followed by 'f'. Only those places are compared with "file: " by `memcmp`. `receiveRawReply` already loops over each read, but it looks only at the tail for the closing OK or ACK line. So every page costs two walks over memory, and the second one comes when much of the page has left the cache.

I want an overload of `receiveRawReply` that takes a line key and an out-count and does the counting inside the read loop. The hard part is bytes that arrive in pieces. A line break is examined only once the key's length of bytes follows it, and a `counted` position records how far I have got, so no break is checked twice or checked too early. The first line is checked once, as soon as enough bytes sit past `m_inPos`. An empty reply or one shorter than the key counts nothing. The shared kernel uses SSE2 with `movemask`, which gives one bit per byte directly and needs no endian handling. It falls back to `memchr` elsewhere and for the tail. I also expose a standalone counter over a finished buffer built on the same kernel, and the page counter in the reader should probably reduce to it, with "file: " as a named key.

The test server has to send replies in small pieces, a millisecond apart, so the client reads them piece by piece. The test then sweeps piece sizes, including whole replies. It should pin down a key that appears only mid-line, "files:" and "file:no" not counting, an empty value counting, a reply with no lines, and a single song. It should also check that the streaming count agrees with the standalone count.